The component export tests only run where dlopen and nm are available, so on Windows nobody checks that QuorvilComponent.dll exports exactly DllCreateInstance, DllRegisterServer and DllUnregisterServer. The plugin test already has its own Windows export-table reader. The component tests should check the DLL's exports on Windows too, and both suites should share one reader instead of each carrying a private copy.

Today the plugin export test has a file-local ExportedNames that takes an already loaded module and walks the PE export directory. It finds the DOS and NT headers, then the export data directory, and collects each name through the AddressOfNames RVAs. It also fires an EXPECT_EQ when NumberOfFunctions differs from NumberOfNames. The caller does the LoadLibrary and FreeLibrary itself. The component test has no Windows path at all: it runs /usr/bin/nm -D on COMPONENT_LIBRARY. To cover Windows there, I move the walk into the shared Windows test support as DllExportNames(path, names). It takes a path, so each caller stops managing the module handle.

The gtest EXPECT inside the helper doesn't belong in shared support. Instead the function returns false when the library fails to load or when the function and name counts differ, meaning some exports are by ordinal only. A DLL with no export directory returns true with an empty list. The names vector is cleared first, so a failed load leaves it empty. Both callers then ASSERT_TRUE on the result, and I declare the function in the support header. The existing set-equality checks pin the behaviour. The ordinal-only case now fails the test outright instead of only flagging a non-fatal expectation.